Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes, and the copies have already drifted apart in timeout and polling interval. I want one shared helper so every test waits the same way.

Right now this test file keeps its own `SpinUntil` in the anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 10 ms slice until the condition is true or 5000 ms pass, then returns the final check. The tray X11 test has an identical copy. The X11 hotkey test's copy differs: it uses `QCoreApplication`, a 20 ms slice and a 3000 ms default. More tests that wait on window or tray state are probably coming, and a fourth copy would drift again.

I'll move the helper into a shared support header and include it in all three files. I'll remove each local definition, because a leftover copy in an anonymous namespace next to the included one would make calls ambiguous. The shared version should probably call `QCoreApplication::processEvents` so the non-GUI hotkey test can still use it. I need to pick one default timeout and check that the hotkey tests, which used 3000 ms, still work with it. The local `QElapsedTimer` includes become unnecessary. I still need to confirm that `std::function` reaches these files through the new header. The existing tests passing unchanged is the check that matters here.